Looking up a skin object by a backslash path such as "Form\Top\Title" only honours the first backslash, so it answers with "Top", an object half-way down the path. Every part of the path should be resolved in turn, and a path whose parts do not all resolve should find nothing.

Today `TRvSkinSource::GetObjectByName` splits the name at the first backslash and matches the head against the top-level objects with `vcl::SameText`. It then hands everything after that backslash to a single `FindObjectByName` call on the match. The current expectations show the effect: "Form\Top\Title" yields "Top", which is the object half-way down rather than the last part. Callers get a plausible but wrong object with no sign that the path went unresolved.

I'll add a small local helper in an anonymous namespace. It walks the rest of the path one backslash-separated part at a time, calling `FindObjectByName` on whatever the previous part found. It stops with null as soon as a part finds nothing, and stops after the last part. Each step searches any descendant, not only direct children, so "Form\Title" still resolves. I'd rather not teach `FindObjectByName` itself about backslashes, because it is probably also called with plain names elsewhere. The top-level matching stays as it is.

Tests should pin these cases:
- "Form\Top\Title" resolves to Title.
- "Form\Title" resolves to Title, since any descendant counts.
- A missing middle part ("Form\Nothing\Title") finds nothing.
- A missing last part ("Form\Top\Nothing") finds nothing.
- A part beyond a leaf ("Form\Top\Title\Deeper") finds nothing.
- The existing cases still hold.